The main bar's user line shows the current local user's display name in a plain label. A long name does not fit and gets cut off or crowds the bar, and there is no way to read it whole. It should end in an ellipsis when too long and show the full name in a tool tip.

Today CMainBar builds m_userLine with dialog_parts::PlainLabel. RefreshUserLine puts the raw display name into it with setText, so nothing limits a long name. The header's UserLine() accessor returns a QLabel. I want a small CElidedLabel that keeps the full text, sets it as the tool tip, and paints an elided version that ends in "…" to fit its width. The header gets a forward declaration, and both the member and the accessor change to that type so callers and tests can use SetFullText and ShownText. text() should still return the full name, so existing checks like the "ty" nick test keep working.

Setting the tool tip by hand with a fixed character limit would fail: it ignores the font and the width the label actually gets. Elision has to follow the real width. The main bar source must include the new header and call SetFullText. A test should show the bar and set a long name. It should check that text() and the tool tip are the whole name, and that ShownText ends in U+2026 and is shorter. It should also check that a short name is shown whole.